The cloudformation, helm and pulumi plugins have a slot in the plugin registry, but the host cannot build them today. Their factory entries are null, and their registry rows are hand-written placeholders instead of the identity each plugin defines for itself. As a result, CloudFormation, Helm and Pulumi output is never handled by its dedicated plugin. These three should be wired in the same way as every other plugin: registered under their own identity and buildable through the factory table. Users would then get proper handling of infrastructure-as-code logs.

Right now the factory table is a constexpr std::array of Factory sized by REGISTRY.size(), with one entry per index and a comment giving the index and name. Slots 6 (cloudformation), 11 (helm) and 24 (pulumi) hold nullptr, and the make<...> call sits commented out beside each one. Their includes are commented out as well. In the registry header those same positions hold literal rows, {"cloudformation", 93, {}}, {"helm", 94, {}} and {"pulumi", 92, {}}. Every neighbouring row refers to plugins::<name>::IDENTITY. So the names and numbers are known, but the capability field is empty and nothing can be built.

The reason is probably just that these plugins were not ready when the table was set up. Their types.h headers now exist, so the placeholders can go. I'll turn on the three includes here and replace each nullptr with make<plugins::cloudformation_plugin::CloudFormationPlugin>, make<plugins::helm_plugin::HelmPlugin> and make<plugins::pulumi_plugin::PulumiPlugin>. In the registry header I'll include the same three headers and swap the literal rows for the plugins' own IDENTITY constants. This keeps one source of truth per plugin instead of two copies that can drift apart.

I could have kept the literal rows and only filled in the factories, but then the registry would keep the empty third field and any later change to a plugin's identity would be missed silently. I also don't want to reorder anything. The two arrays are matched by position, as the index comments show, so each plugin must stay in its existing slot. The REGISTRY array stays at 45 entries, and FACTORIES stays sized from it.

There are edge cases. Code that checks for a null factory and skips the slot will now build these plugins, so I need to look at where FACTORIES is consumed to make sure nothing relied on those gaps. The IDENTITY values in each types.h should probably keep the ids 93, 94 and 92. If they don't, anything keyed by id, such as ordering or priority, could change, and that needs a check. The class names I'm using must match what each types.h declares, or the constexpr table will fail to compile. Each plugin's build target also needs to be linked wherever this table is compiled, which may mean a build-file edit outside these sources.

A test should pin down that no entry in FACTORIES is null. It should also check that for slots 6, 11 and 24 the registry name reads "cloudformation", "helm" and "pulumi", and that calling the factory gives a plugin whose identity matches the registry row. A second check that registry ids are unique would catch a clash if the new IDENTITY constants use different numbers than the old placeholders.